The Keyboard and FontBrowser dialogs each keep a full copy of the font list for their whole lifetime, even though it is used only once, to fill the font box when the dialog opens. The "is this key a letter A–Z or a–z" test is also written out separately in more than one place. Drop the retained copies and have one shared definition of that letter test, with no change in behaviour.

Right now Keyboard stores `fontList` in `m_fontList` in its constructor. The only place it reads that member is the Form_Load step, `FontNameBox::fill(m_cmbFontName, m_fontList)`. FontBrowser stores it the same way and reads it only in `fillList()`, which the constructor calls. So each dialog holds a copy of the list that is never read after construction. I can pass the constructor argument straight through, `fillList(const FontListEntries &)` in FontBrowser's case, and delete the members and their header declarations. The one risk is some other member that reads `m_fontList`. Removing the member turns any such use into a compile error, so the compiler will point to it.

`cmbFontName_KeyPress` writes out the A–Z/a–z range check by hand, and `initialLetterIndex` has the same check. I will pull it into a shared `isInitialLetter` next to `initialLetterIndex` and call it from both places. In the key handler I will also compute `initialLetterItem` only after the letter test passes, using a C++17 if-initializer. Today the lookup runs even when the key is not a letter. When it isn't, the handler still restores `m_kbFontIndex - 1`, and only when that index is within 1..count. A test should pin down these cases: a non-letter restores the previous selection, an upper- or lower-case letter jumps to the matching face, a letter that matches nothing leaves the selection as it is but still runs `cmbFontName_Click`, and both dialogs still list every font.